Overlay restore needs to be dependable in the cases where it currently isn't covered. When the store has no record of the original values, either because it predates that record or because the record is damaged, restore should still work from the newest snapshot for the keys Balanced writes. A restore that fails partway must leave every file and the saved originals exactly as they were, so that retrying works. An Apply that fails and ends up changing nothing must not leave originals behind, so the next Apply takes the player's current values as the originals.

The existing reversibility test checks that a restore undoes Balanced and keeps what the game and the launcher changed afterwards. The work that goes with this keeps originals in a record under applicationSupport, which the tests reach as "overlay-originals.json". That record only makes restore more trustworthy if its failure modes are handled. I want tests for three of them, and I probably need to adjust the session and overlay-file code wherever those tests fail.

The first case is a store without a usable record. An install from before the record existed has snapshots but no originals file. A damaged file, such as JSON whose "files" member is a number, should be treated the same way. I don't want restore to refuse in either case. It should fall back to the newest snapshot, limited to the keys in Balanced's plan, and so still produce "Original overlay settings restored. Other settings were kept." To test this I apply, delete or corrupt the record, and simulate a play session with a small helper. The helper moves renderDistance from 8 to 10 and appends fov:0.25. The test then expects options.txt to equal the pre-Apply content plus the fov line. It also expects bin/runData and the launcher settings file to be byte-identical to before. I run both variants in one loop with SCOPED_TRACE so a failure says which variant broke.

The second case is a restore that fails partway. Restore touches several files, and swapping in each one can fail. If options.txt is restored but runData's exchange fails, and the record has already been updated or removed, the next attempt no longer knows the originals. So restore has to prepare everything first and commit, including any change to the record, only after every swap has succeeded. Any earlier swaps also have to be rolled back. The test injects ENOSPC on the second swap, which I expect to be bin/runData's exchange. That index depends on the order in which restore touches files, so I should confirm it against the code before relying on it. The test compares treeState of the whole home before and after the failed restore, then checks that a second restore succeeds. A whole-tree comparison catches stray temporaries as well as half-written files, which per-file checks would miss.

The third case is an Apply that fails before it changes anything for good. If the record is written first and a later write fails, and Apply rolls the files back but leaves the record, the record holds originals for a state that never happened. The trouble shows up after the player changes a Balanced key, for example particles:2. The next Apply would then keep the stale original, and restore would wipe out the player's choice. The test fails the third writeAtomically, after the record and options.txt, and asserts that no record exists. It then changes particles, applies, restores, and expects particles:2 to survive. This case also depends on write order, so I need to check that order matches the comment.

Fault injection goes through FaultyFileOperations, passed in via harness.files. This assumes the session routes all of its file work through that interface. If restore or the record writer uses std::filesystem directly anywhere, the injected fault won't fire and the test will test nothing, so that path needs a look.

For includes, I need system_error for EXPECT_THROW on std::system_error, the faulty file-operations support header, and the overlay-files header. The helpers recordOf and playOnce stay in an anonymous namespace inside the test file.